When tracing is on but no CSV or curve output is requested, the watcher walks the whole population again to build each trace line, even on steps where the game has already counted the population for its own summary. I want the trace to reuse the game's counts whenever they exist, so large runs don't pay for a second pass.

Right now AfterStep receives the counts by reference, and they are only guaranteed to be filled when WantsCounts() is true. So the trace branch can only trust them when mCsv or mCurve is set, and otherwise calls CountPersons(). The game, though, also counts on steps where the summary needs it (RunGame's `counting`). On those steps the watcher throws the game's counts away and walks everyone again. The watcher cannot tell whether the counts were made, and that is the real issue. A reference to an unfilled struct can't express "not counted".

I'll change the interface to pass a pointer. RunGame passes `&counts` when it counted and null otherwise, and the base class comment will say so. In the trace branch, the choice then depends on whether the pointer is non-null, not on WantsCounts(). I'm not asking the game to always count, because that would put the pass back on every step. The CSV and curve paths can dereference the pointer directly, because they exist only when WantsCounts() is true, and then the game always counts. Any other AfterStep overrides also need the new signature, which still needs a look. A test should check that trace lines match whether the counts come from the game or from CountPersons(), and that CSV and curve output is unchanged.